In the kill-campaign end-to-end test, the loop that drives random writes spreads the same bookkeeping over three separate switch branches. Each branch bumps its own slot of the acknowledged counters in its own way, and the job branch tracks success differently from the other two. That makes the loop hard to read and easy to get out of step when a kind of write is added or changed. The loop should read as a single shape, with identical behaviour.

Right now each pass of the loop switches on random() % 3. Case 0 sets K.Count and increments acknowledged[0]. Case 1 sets a random log level and increments acknowledged[1]. The default case builds a job container and submits it; it inserts into acknowledgedJobs and increments acknowledged[2] inside an if, then removes the zip. So the index into acknowledged is hard-coded three times, once per branch, even though it always equals the random kind. In the job branch, success is never stored as a boolean at all.

I'll draw the kind once into a std::size_t and keep one bool ok that starts false. Each branch then only sets ok and records what it needs to: count.written, logLevel.written, or the acknowledgedJobs insert followed by the file removal. A single acknowledged[kind] += ok ? 1 : 0 after the branches replaces the three scattered increments. An if/else chain reads more simply than a switch with braced cases here. The job file is still removed whether or not the submission was acknowledged.

Behaviour has to stay exactly as before. random() must be called in the same order: the kind first, then the log level for kind 1. The same commands and success checks must be kept, and acknowledgedJobs must only gain ids whose submission reported status 1. Nothing outside the loop needs to change. The test's later assertions on acknowledged writes and jobs after the SIGKILL stay the measure that this is still right.